In the program list editor, programs can only be reordered with the move up, down, to top and to end commands. Users want to drag selected programs with the mouse and drop them before another row, or past the last row to the end. Each drop should be one undoable step, and hidden rows should stay where they are.

CListEditor::MoveSelected already normalizes the listed and selected indexes. It builds a permutation with ProgramListOps::MoveOrder and pushes it as one undo step with the UndoMove text. A drop needs the same path, but with an arbitrary target. So I add MoveSelectedBefore(before), where `before` is a document index and the list size means the end. It has the same CanMove guard and the same PushOrder call. That keeps undo and the reselection of the moved programs identical to the keyboard moves. Bending the Move enum to carry a position would be clumsier.

The ordering lives in a new MoveBeforeOrder. I'll factor the picked-row computation and the to-top/to-end placement into shared helpers, so ToTop and ToEnd become the special cases at position 0 and the end. The target is the first shown row at or after `before`. If it lands on a moved row, the block should stay together. The view has to turn a drop on an empty area into the list size. Tests should pin a drop before a row, a drop at the end, and that each drop is a single undo step that undoes cleanly.